Effect spawns are requested with bare numbers such as appear_esp_vec(9, ...), appear_esp_vec(8, ...), 5, 6 and 4. A reader cannot tell which visual each call makes without opening the effect table and counting rows, and a typo silently spawns the wrong effect. Every effect kind should be named at its call sites. Combo, deflect and kill-reward code in this file and the other spawners should read as "long spark", "short spark" and so on. Behaviour and random draws must stay exactly as they are.

Today this file spawns effects by raw index. spark_ring fires eight kind-9 sparks at steps of 64 around the 512-entry angle table. deflect scatters kind-8 sparks at random angles. on_damage_enemy emits kind-5 point sparks, one kind-6 effect going upward, and, when combo > 0, a kind-4 effect whose param is set to the combo. The meaning lives only in the order of rows in the kinds table of the effect module. That table has 13 entries, and appear_esp_vec checks the range with a literal 12 and special-cases 6, 11 and 12 by number. So the numbers are spread across many files and easy to get wrong.

I want a named constant for each kind, plus a count, next to appear_esp_vec's declaration. Every caller then uses the name: EFFECT_LONG_SPARK, EFFECT_SHORT_SPARK, EFFECT_POINT_SPARK, EFFECT_RUNNER and EFFECT_MULTIPLIER here, and puff, dust, muzzle flash, ring spark, shell and debris elsewhere. The effect module can size kinds with the count and test `kind >= EFFECT_KINDS`. The point spark's magic alive state 6 also gets a name. An enum class would break the int32_t parameter and the arithmetic callers, so I plan plain integer constants instead.

The values must match the current table order exactly, or the wrong visual appears. The rand_next call order must stay untouched, because the runner and debris kinds each take a draw on creation. A test should spawn each named kind and check that the update and draw functions installed match the old numeric indices. It should also check that out-of-range kinds still return nullptr and that random sequences replay identically.